When a download fails, the line in the error log and the station's own error say only "Internet open fail, service provider down:" followed by the first 20 characters of the address. Nobody can tell a refused connection from a timeout or a missing FTP file. The message should keep its fixed text and then give the download layer's reason in parentheses.

A second problem affects every program folder without a radar colour-table file. Each run logs "File not found" for the A2M rate table, even when no radar line needs that table. The missing file should be reported only by a radar line that actually reads it.

Today an open failure is logged as "Internet open fail, service provider down: " plus the address cut to 20 characters. That string ends the line in the error log and also becomes a station's error. The program-level tests match it exactly, framed by "\r\n" on both sides. Whatever reason the transfer library had for failing is thrown away. For a closed port on 127.0.0.1 that reason would be "Failed to connect to 127.0.0.1 port 9 ...", and for an FTP file that is missing it would be "The file does not exist". Our own timeout could say "no reply in time". I plan to append that reason in parentheses after the truncated address. The fixed prefix stays exactly as it is, so anything that searches for it still matches.

The tail of libcurl's text is not stable. After the port it can add elapsed milliseconds and a "Couldn't connect to server" clause. So these tests cannot match the whole line, or anchor on the trailing "\r\n". In the batch test I match the prefix up to "port 9 " and require exactly one occurrence. In the gauge-outage test I build `failure` as the old text plus " (Failed to connect to 127.0.0.1 port ". I then count it once at the start of a line and once after "09380000 1101 ". The trailing "\r\n" is dropped from both patterns. The port number comes from `base`, so I stop the pattern before the port. Unit tests elsewhere use a prefix check with rfind(…, 0) for the same reason. Cases whose reasons are deterministic, the FTP missing file and the silent server, can stay exact matches.

The radar batch test currently expects "File not found: " once and "Level3RGB2RainRateA2m.txt" once. Those come from loading the colour tables at startup. That load reports a missing Level2 or A2M file even when no radar line will ever read it, and most folders have no radar line. Instead, loading should record each table's path and its problem text, and report nothing. The line that needs the table reports the problem when it runs. That radar line reads N0Q images, which do not use the A2M rate table, so both counts drop to zero. I will reword the test's leading comment to say the missing A2M table goes unreported because its images do not need it.

One edge case matters. A rain line whose table is missing, or present but holding no colour, would read every image as clear sky and store 0 as a success. Deferring the report must not let that slip through. That case needs its own radar test: the line fails, names the file, asks nothing of the services, and the run exits with the stored-nothing status. The colour-table unit tests also need to change. They should expect no boxes at load and check that the recorded problem equals the old "File not found" text.

The unchanged assertions still pin down the rest. Each of the four station lines appears once. "Site not found in database table RSite." and the no-retriever text each appear once. The status is kExitStoredNothing, and "KDAX N0Q 9501 ... no connection" appears twice. The test should also confirm that the second line of a down service reports in its own words.